The study column beside the table has no study tools in it yet. After an analysis the player gets only the text report. There is no panel for the hero's equity against a villain range, no way to pick or edit that range, no table of the range against the board, and no practice mode that deals spots and asks for an answer. The deck also gives no hint of which next card helps the hero. I want these tools fed by every analysis. Next-card shading should be a toggle in the View menu that is remembered between sessions. Practice should give back the table the player had before it began.

Right now the main window builds the table, the panel, the study column and the habits bar. `analyse()` either clears the report, when the show/hide button does not read "Hide", or fills `rtbOutput` from `analyseHand`. The result goes nowhere else. The figures the study tools need, the all-in equity and the outs, are computed inside the analysis and then lost. So the header needs forward declarations for `EquityPanel`, `RangePanel`, `BoardRangeTable` and `PracticePanel`, member pointers for each, and `RuleOfThumbPercent` and `RuleOfThumbOuts`, filled from an analysis context. I also add a `createStudyPanels()` step that runs after `createHabits()`. That order matters because it connects to `actShading`, which the habits bar creates. For the same reason `viewMenu` turns from a local into a member.

I put the feeding in one place, `refreshStudy()`. It runs at the end of `analyse()`, when the range changes and when shading is toggled. It reads the slot cards and passes them on, and it leaves everything empty when the report is empty. It returns early while `SettingUp`, so a whole-table restore does not refresh on every move, and while the panels do not exist yet during construction. `clearReport()` replaces the two lines that clear the report. That path should probably also refresh the study, so hidden reports empty the panels. `shadeNextCards(bool)` keeps the deck colouring apart.

Practice takes a `TableSnapshot` of the table when it starts and restores it when it ends. `putPracticeSpotOnTable` builds a snapshot with the report hidden, so the answer is not shown before the player commits. Answering then presses Show. Changing the preflop villain loads its default range under a `QSignalBlocker`, so the study refreshes only once. Tests should pin these down: panels stay empty while the report is hidden, the table is back exactly after practice, and a profile change runs one analysis.